Both ListViewWidget and DuplicateTreeView repeat the same steps for finding a cut-off cell's text under the mouse: look up the index, check it is valid, set the option's rectangle to the cell's, and ask its delegate. That duplication should live in one shared place, with the views supplying only what they alone can.

Today cutCellText takes a delegate, an already-prepared option and an index, and returns the cell's display text only when the delegate's size hint is wider than the option's rectangle. Each view's cutTextAt does the surrounding work itself: it calls indexAt, returns empty on an invalid index, fills the option with initViewItemOption, sets option.rect from visualRect, and picks itemDelegateForIndex. The two copies are identical, so any fix would have to be made twice.

I want the helper to take the view, the option and the viewport point. It can do the index lookup, the validity check, the rect and the delegate choice through the public QAbstractItemView API. It cannot call initViewItemOption, which is protected, so each view still fills the option and passes it by value. The helper then overwrites the rect on its own copy. The header comment and the forward declarations move from QModelIndex to QPoint. A test should check three cases: empty text at a point with no cell, empty text for a cell that fits, and the full text for a narrow cell.